Several C++ sources in the order-matching code are laid out inconsistently. Some calls are wrapped early at a narrow width, while neighbouring lines run much longer. Argument lists, ternaries and chained calls break in different styles from one function to the next. This makes diffs noisy, because any edit near these spots drags in unrelated whitespace churn. It also makes the files harder to scan. I want these files to match the project's configured formatter output exactly, with no change in behaviour, so that future reviews only show real edits.

Right now the functions around trade filling, such as `_create_a_trader`, `_get_filled_time` and `_clear_unfilled_order`, mix two wrapping habits. Some statements are split well before they need to be. The `as_fast_sequence(coll::snap_obj(...), "pending orders")` call is broken across two lines, and the `end_col_pos` ternary is spread over three. Others, such as the `format_error` call, keep a long format string on the same line as the call and hang the arguments under it. Nothing here is wrong at runtime. The inconsistency probably comes from code being written by hand against a narrower width than the formatter config now uses.

The cause is simply that these files do not match the formatter output with the current settings. So the fix is to reformat them with the formatter rather than to adjust lines by hand. Hand edits would likely drift again, and they would not guarantee that a later formatter run is a no-op. Running the tool over the sibling files in the same area at once keeps the whole group consistent. That includes the stop-order handling, the deal/trade entry points and the gap-price arming code. It also avoids a string of small whitespace-only follow-ups.

I need to watch that the reflow is purely cosmetic. The `format_error` message text must stay one unbroken literal, with the same `%R` placeholders and the same argument order. The ternary choosing `kc::getitem(poss, kc::py_int(-1))` versus `kc::getitem(poss, next)` must keep its `Py_GE` comparison intact. In `_create_a_trader`, the nested `kc::mul` around `get_margin_rate` must still receive `target_idx` and `side` in that order. The `call_kw` keyword list with `contain_head` set to true must not change either. Lambdas passed into the `Own::...call(ns, ...)` wrappers in other files get rewrapped. I should confirm that the captured names and trailing arguments are unchanged.

Nothing else has to change in logic, headers or build files. It is still worth checking whether the repository has a format-check step or pre-commit hook. If so, it should now pass cleanly on these files. Any file left out would stand out, so I should run the formatter over the whole directory rather than cherry-picking.

For verification, the existing test suite should pass untouched, since behaviour is identical. The meaningful extra check is that running the formatter again over these files produces no further edits. That confirms the layout is the tool's fixed point and will not churn on the next edit.